When a run of one cell is re-welded to another cell, the welds of third cells on that run are dissolved. If a third cell touches the cell at several separate stretches, the wrong stretch can be removed: the one listed first, not the one lying on the run. Only the stretch that actually lies on the run should go. Stretches elsewhere must be kept, so the topology stays correct.

Today `clear_interior` walks each vertex w of the run. It looks at bonded out/in edges and at the free-point contacts in `w->mp`. For each contact it finds, it calls `remove_first_stretch`, which drops `K->MP[0]` whatever w is. That works while a contact has one stretch. But a third cell touching A at a corner outside the run and again at a1 inside it has two. Then MP[0] may be the corner stretch, and the corner weld is deleted while the stretch on the run stays. I'll rename the helper to `remove_stretch_at`, pass w through, and have it remove `stretch_holding(K, w)`. That picks the stretch whose S or T run contains w, falling back to MP[0] so single-stretch and no-match cases behave as before. I keep the protect check and the empty-MP early return as they are.

`trim_junction` has the same MP[0] assumption and should use the same lookup with the edge's other endpoint. The test should build a third cell with two single-point stretches on A. It should merge the facing runs and check that exactly one stretch remains, anchored at the corner, with the topology sound.